The tests make their throwaway CA and server certificate in two separate places. The peer helpers run the openssl command on the PATH and make RSA keys with a server extension file. The simulated-process doubles run a configured openssl tool, make EC keys and report errors. The two recipes have drifted apart, and a fix made to one is easy to miss in the other. I want one shared way to make test certificates so that both helpers stay consistent, while each caller keeps the results it expects today.

Right now makeTestCertificates in the peer helpers writes server.ext itself. That file sets basicConstraints CA:FALSE, a subjectAltName for 127.0.0.1 and localhost, and key usages for a TLS server. The function then calls a local runOpenssl three times: once for a self-signed RSA 2048 CA, once for a server key and CSR, and once to sign the CSR. It fills TestCertificates with the paths to ca.pem, server.pem and server.key. The simulated-process helper repeats the same three steps with EC prime256v1 keys, a smaller extension file that has only the subjectAltName, the PELMORA_OPENSSL_TOOL binary, and an error string. Both copies do the same job in different ways, which is the real problem.

I plan to move the recipe into one testca module with a make(dir, certs, error) call. It returns the CA certificate, the server certificate and the server key. Both callers then become thin wrappers. The peer helper does not report errors today, so it calls make without an error pointer. That needs a default argument or an overload, and I need to check that the shared module accepts this. The simulated-process helper keeps its own temporary-folder validity check, because the folder comes from its own QTemporaryDir. Each caller's local runOpenssl goes away, and so do the QFile and QProcess uses it needed. I should check that testpeers.cpp no longer needs the QFile include.

One decision is which key type and which extensions the shared recipe uses. Probably the fuller server extension set, so that strict TLS peers still accept the certificate. The existing TLS tests on both paths are what should confirm this: the peers still handshake against 127.0.0.1 using the returned CA, and a failed generation still makes make return false.